The modeless news window stays put when the main frame moves or is resized. It drifts away from the frame and looks detached. While it is visible, it should stay anchored in the frame's lower right corner, just above the status bar, and scale with the frame's size.

Today the main frame has no reference to the news window, so nothing repositions it. I'll have the frame keep a guarded pointer to the window. A QPointer means a closed and deleted window simply drops to null and is skipped. A single placement routine runs when the window is registered and from moveEvent and resizeEvent, after the QMainWindow base handlers. It does nothing when the window is null or hidden. The inner rectangle is the frame's origin mapped to global coordinates, at the frame's size. The bottom edge is the status bar's global top, or just below the frame when the bar is hidden.

I keep the geometry rule in FrameRules as a pure function, so it can be tested without widgets. The window is half the frame's width (at least 350) and a quarter of its height (at least 150), right-aligned to the frame, with its bottom at the status top. The test should check both the plain sizes and the minimums. In a sandboxed app, it should then resize the frame and confirm that the right edge and bottom track.